On Linux without SimSun, the number boxes draw their digits in WenQuanYi Zen Hei Mono, whose zero is slashed. The dialog text around them shows a plain zero. The digits should show a plain zero too and stay half the width of a Chinese character, because the boxes are sized for that.

Today kDataFallbackFamilies lists SimSun, 宋体 and then WenQuanYi Zen Hei Mono. The idea was to pair the dialog's fallback, WenQuanYi Zen Hei Sharp, with the same typeface in its half-width form. That face slashes its zero, so on a machine without SimSun a number box shows a zero unlike the dialog's. I need a CJK face that keeps half-width Latin letters and digits, since the closed boxes were sized on that, and draws a plain zero. Noto Sans Mono CJK SC fits both. The SimSun entries stay first, so Windows and machines that have SimSun are unaffected. I'll rewrite the comment so it says why the choice is not simply the dialog's typeface.

The test should render a "0" large in each number box's actual font and look at its middle row. It must read as ink, a gap, then ink, with nothing between, because a slash or a dot puts ink there. The test should also check that each digit from 0 to 9 is exactly half the width of 金. Whether the test machines have Noto Sans Mono CJK SC installed still needs a look. Without it, font matching probably falls back to some other face, and the test would catch that.